Distance calibration loaded with a mode other than 0, 1 or 2 picks up the "_10." files, but it should use the "_20." files. Callers also have no way to ask the library which modulation frequency calibration is currently set to, which they need to check that the loaded calibration matches.

Today `mode_suffix` maps mode 0 to "_20." and mode 2 to "_5.". Everything else, including mode 1 and any out-of-range value, falls through to "_10.". That fallthrough is the bug. Only mode 1 should name the 10 MHz files, and stray modes should default to "_20.". I reorder the ternary so mode 1 is tested explicitly and the fallthrough is "_20.". The classes 0/1/2 then line up with what `freq_class` returns for 20, 10 and 5 MHz. I also write that mapping in a comment so it is not lost again. Clamping the mode at each call site would also work, but that scatters the rule. Fixing the single helper covers every caller.

For the query, I add an exported entry point that follows the pattern of `calibrationUpdateFrequency`. It holds a `vz::epc::Use` and wraps `cal::set_khz()` in `vz::entry`, with a fallback of 0, probably meaning "unknown or failed". Tests should pin down `mode_suffix` for 0, 1, 2, 3 and -1. They should also check that the new call reports the frequency that was set, and 0 when the entry wrapper fails.